The substitute finder judges tubes on too little and says some things badly. A double triode whose second section is another type can still come out close or identical, because the gain is not compared section by section. A push-pull pair's figures can be set against one tube's, and a tester card's point at an odd voltage can be read as real data. The series-string warning is repeated on every line where the heater current differs, even for tubes that never go in a series string. Within a grade, the list prefers fewer differences over a tube of the same kind. Fix the judging, wording and order, and update the fits tests to match.

Today the profile keeps one Mu for the whole tube and a flat list of points, with nothing to say which section a row belongs to or whether it gives two tubes' figures. The identical grade means every pin, the heater and every compared figure agree. A double triode with an AU-like second section therefore never has that section's gain looked at. A row in the style of "AB1 push-pull, values for two tubes" is compared as if it were one tube's anode current. The candidates are sorted by grade, then by fewer differences, then by caption order.

The core is changing so that each point carries its own Mu (Ra times S, or the "mu N" in the notes), the section named in its notes, and whether it is a pair row. The gain of each section is compared on both sides. A reason names the section, as in "gain 16.9 against 100 (section 2)", and that sends AX-AU to different ratings in both directions. Identical now needs the gain among the figures that agree, so a tube with no gain to compare can be close at best. AX-REWIRE therefore moves from Identical to Close, with the added reason "the data has no gain figures of both to compare". The count of matching figures in the AX-TWIN and AX-CLOSE reasons also changes, from 8 to 6. That is probably because the figures are counted per point now, but I should confirm it against the core before I fix the strings.

Pair detection goes into a small public predicate, PairRow(class, notes), so the tests can check it directly. It has to match "Two tubes", "push-pull", "values for two tubes", "per pair" and a bare "pp" in the class. It must not match words that only contain those letters, such as "repair" or "ppm", which is why the core matches whole words. Section notes and a bare tester point must come back as not a pair. Test cases for each wording pin this down. L6-CARD against L6 shows the effect: L6's only point at the card's voltages is a pair row, so the result has to be cannot-judge.

A tester card that gives only the heater and a point no data sheet has leaves nothing to compare. That case, and a tube with no figures at all, now share one wording: "same pins and heater; the data has no figures to compare the electrodes". The test checks this in both directions. The centre-tap reason is also being reworded to say how the 12.6 V supply is reached: the two heater halves in series, with the centre tap left free.

The series-string phrase moves out of each line. When neither tube is a series-heater type, the line ends after "the heater supply must give more", or after the bare current pair for EL and L6. The list then sets SeriesNote once, and SeriesNoteText gives the sentence. For the 25 V types S25 and S25-HI the phrase stays on the line, and it is the only advice when the candidate draws less current. The tests check that SeriesNote is true for AX, false for S25, and false for VR, which has no heater.

The sort key puts the closest class of tube before the count of differences. The test is renamed to match and asserts the AX order, including where AX-REWIRE and AX-AU now fall. It also asserts EL's order, where ELK and L6 come before L6-SMALL even though L6-SMALL differs in fewer figures. The fixture needs the new tubes and their ShortData rows, including EL's and L6's single-tube points and L6's pair row.